Building the grid model for a big photo library holds the interface thread for the whole build, so the window freezes while a large folder loads. The demo wants to do the heavy sorting of files into days, months and tables on a worker thread, cancel it if the user moves on, and then make the model on the interface thread. That model must be the same one a normal build gives. The objects of files already known must be kept. Files whose size, write time or date changed must show their new date. The model must still grow afterwards as new files arrive.

Today FolderLibraryBuilder::Build takes the view and the scanned files and does everything on the calling thread. It drops duplicate paths, applies the file filter, decides between day and month tables, sorts, and creates the tables through the view's factories. Scan() calls RetainOnly and then ObjectsFor, which probably updates or makes FileMediaObjects for each file in place. None of this can move to a worker, because it touches the remembered objects (m_known) and the view with no guard, and a shown object can change under the renderer.

I'll split the build into two steps. Plan(files, filter, cancel) produces plain values: the groups, the tables, the unit, the objects to use, and the list of known objects whose file changed. It reads m_known only under a new mutex, m_knownLock, and never reads the view. Instantiate(view, plan) runs on the interface thread. It applies the pending changes to the objects, builds the model, and records it as the one AddFiles grows. Build becomes the two in a row, and Scan uses Plan and then applies plan->Changed itself. A simpler idea would be to run Build on the worker behind a lock. But that would create presenters and tables from the view off the interface thread, and it would mutate shown objects, which is exactly what must not happen.

The filter is passed to Plan explicitly instead of being read from m_fileFilter. This way a worker never reads a member the interface thread may reassign. I'll add a FileFilter() getter so callers can pass the current one. SetThumbnailSourceFactory and RetainOnly also take the lock, since Plan may create objects with the factory. RetainOnly can use an unordered_set with a reserved size for large libraries. AnyChanged(files) lets a caller ask cheaply whether a rescan altered anything it already knows. A new path does not count as a change.

There are edge cases. Cancellation makes Plan return null, and the builder state must be untouched: the table unit, the known objects, and the model AddFiles grows all stay as they were. So Plan must not commit new objects or the unit until the end, or it must only commit them in Instantiate. A path given twice keeps the last entry, as Build documents. A changed file's object must keep its old date until Instantiate. Only then does it move to where its new date puts it. The unit decided by MaximumDayTables has to come out of the plan, not out of the builder, so that Instantiate sets it. Large tables make the position search in AddFiles compare against many objects. An ItemKey::Before that builds the other object's name and path only when the dates tie keeps that search cheap.

The header moves FolderTableUnit into a new plan header next to the plan struct, and it documents that the builder must outlive a running Plan. The benchmark's start-to-first-frame case should drive the demo's loader, which now plans on a worker.

The tests should pin down several things. A plan made on a std::thread and instantiated must describe identically to a reference Build, across day tables, month tables (MaximumDayTables of 3) and a filtered case, with a duplicated path included. The table unit must match. A known file's object must survive when the filter keeps it. AddFiles must then grow the instantiated model by one. A cancelled Plan over 5000 files must return null and leave two known objects, the Day unit and a growable model. AnyChanged must react to size, write time and capture date, and not to an unknown file. A moved date must stay unapplied after the worker finishes, then take effect on Instantiate, with the object last in the last table.